Stacking normalisation only seems reliable when every setting in the float, floating, stack or stacking tables fits on one line. Real layout files also use multi-line strings whose lines look like comments, settings or table headers, blank lines inside such strings, closings with extra quotes, and arrays spread over several lines. After normalisation, a TOML reader should read the file as the original data with those tables merged into one stacking table, each setting keeping its last value, and every multi-line value intact. Otherwise a user's configuration can be silently truncated or altered.

Today `normalizeStackingSections` gathers the tables under `layout.options` that are named float, floating, stack or stacking into a single stacking table. The existing tests, such as the one with many tables near the size limit, mostly check single-line settings and timing. I suspect the gathering works line by line. If so, a line inside a multi-line basic or literal string that starts with `[` or `#`, or looks like `key = value`, could be taken for a table header, comment or setting. A closing such as `""""` with an extra quote, or an array spread over several lines, could also be cut at the wrong place. I still need to check the normaliser itself to confirm where it goes wrong, and fix it so that it skips whole values rather than single lines.

I want the test to judge the output by its meaning, not its exact text. Any valid layout is acceptable as long as a TOML reader sees the right data. So the test parses the input with a TOML reader and builds the expected table from that parse. It walks the stacking tables in file order and merges their settings with `insert_or_assign`, so the last value wins. It then erases the old tables and inserts the merged table as `stacking`. If nothing was gathered, the expectation falls back to the unmodified parse. That covers files with no stacking tables, or with stacking tables that hold no settings. Finally the test parses `doc.source()` and compares the two, and also requires `keepsValuesOf` against the original document, so the raw value text survives too.

Hand-written cases would miss combinations, so the test generates files randomly. For this I rely on support helpers: a document generator that uses `RandomChoices` over a seeded `mt19937`, and a `tomlData` wrapper around the reader. These probably need to be written alongside. The fixed seed keeps any failure reproducible. Each of the 800 rounds builds one to five tables. Plain tables written in ordinary styles are mixed with stacking tables, and each stacking name is used at most once per round. Settings are skipped at random, and blank lines, leading comments, trailing `# said after it` comments and a closing comment after the last setting are added at random. This mirrors how people actually edit these files.

Some edge cases matter most. The first is that header-looking lines inside strings must not end a table. The second is that a value followed by a trailing comment must still be read whole. A third is that comments before a stacking table, passed through `gen.comments("stacking")`, must move with it or at least not corrupt it. A fourth is that the order of stacking tables decides which value wins. `SCOPED_TRACE` prints the input and the output so that a failure can be read directly.

To keep the test from passing emptily, it counts how many rounds actually gathered something and how many values spanned several lines. It requires more than 500 rounds with a merge and more than 300 multi-line values. That way a change to the generator cannot quietly drop the cases this test exists to cover.